The raw-file CLI tests check the same things more than once. One test runs measure, fft, merge and eval on the same raw file and writes output files as it goes, even though every command reads its input the same way. The plot and run refusal tests also repeat cases that differ only in which command is called. The suite is getting slower and noisier without guarding anything more. Each test should pin down one behaviour, once, so that a failure points straight at its cause and a wording change breaks one test rather than several.

Today `EveryCommandReadsRawFiles` loops over four argument lists. Measure reads `rc_tran.raw` at 1e-4. Fft writes `rawcli-out.csv` into the process directory. Merge combines the binary and ASCII raw files into that same output. Eval evaluates `v(out)-v(in)`. Only the measure case checks a value: that the output contains "at 0.0001: 0.630". The other three only check that stderr is empty. As I understand it, every command opens its file through one shared loader, so the other three add runtime and file writes but probably no coverage the measure case lacks. I still want to confirm that none of them reads raw files some other way before I drop them.

I'm replacing the loop with a single `MeasureReadsARawFile` test. It checks the empty stderr and the 0.630 value at 1e-4, with the RC = 100 µs comment kept, and a short comment says why one command is enough. That also takes the `out` path and the per-command branch out of this test. In `PlotOptionReachesEveryPlotOfARawFile`, `info --plot 0` already pins the "--plot wants" message, so the `convert --plot 1x` case is a duplicate. The test keeps the "no plot 3" refusal and the "--plot wants a plot number from 1" refusal. In `RunOptionsRefuseWhatTheFileDoesNotHold`, `measure --run 4` already covers a run number the file doesn't hold, so the fft `--thd --run 9` case goes. The eval `--run 0` case and the convert `--runs` cases stay.

The risk is losing a real edge. A bad `--plot` value such as "1x" is a different parse path from "0", so it's worth checking whether the option parser's unit tests already cover non-numeric input. If they don't, I'll say so rather than quietly lose that case. What the slimmer tests should still pin down: a raw file loads and gives the right value, plot and run numbers out of range are refused with status 1 or 2 and their one-line messages, and the convert `--runs` rules still hold.